Date-time pickers that drop down from grid cells come up in the default application font, not the grid's own font. They also keep the old font after the grid's font changes. In addition, when a cell's button turns from a date-time picker into a list while the picker is still open, opening the list leaves the picker up. Keys should then belong to the list, so the picker should close first.

Today DropDownForm() builds the TdgDropDownForm lazily with no font set. The separate picker window, FDateTimeWindow, is built in DateTimeDropDown the same way. Both therefore inherit the default Qt font. GridFontChanged already pushes FFont into a combo's grid, but nothing pushes it into these windows. My plan is to set toQFont(FFont) once, at the moment each window is created, and to repeat it in GridFontChanged for whichever of the two windows exists. Setting the font again on every drop-down would also work, but that spreads the rule across call sites. Doing it at creation and on change keeps a single rule: the window follows the grid's font. For this file I need the qtbytes.h include to get toQFont.

OpenComboDropDown currently closes only a different combo. If FDateTimeCol != -1, I call CloseDateTimeDropDown(false) before opening the list, so key handling passes cleanly to the list.

Tests should check that the font is set when each window is created and that it follows a font change. They should also check that opening a list over a cell whose picker is still open closes that picker first.